The test helper that spins up a socat virtual serial cable sometimes leaves socat running. When the test process has blocked signals, for example a server thread waiting in sigwait, socat inherits that signal mask and ignores the termination request at teardown, so the test hangs. A test that crashes also leaves an orphaned socat behind. socat should always die with its test.

Today TSocatCable starts socat with posix_spawnp using no spawn attributes, so the child inherits the parent's signal mask. If the test blocks SIGTERM so that a server can collect it through sigwait, socat starts with SIGTERM blocked too. The destructor then sends SIGTERM, which stays pending and is never delivered, and waitpid blocks forever. Separately, if the test process is killed or crashes before the destructor runs, nothing stops socat, and it keeps holding the pty links.

I could keep posix_spawnp and set POSIX_SPAWN_SETSIGMASK with an empty mask, but that only fixes the mask. posix_spawn cannot ask the kernel to kill the child when the parent dies. So I am switching to fork plus execlp. In the child I reset the mask to empty with sigprocmask, then call prctl(PR_SET_PDEATHSIG, SIGKILL), then exec socat, and I call _exit(127) if the exec fails. This is Linux-specific, which should be fine for these tests. If fork returns less than 0, the constructor throws. The destructor switches to SIGKILL, so teardown no longer depends on socat's own signal handling or on the mask at all.

One gap remains. PDEATHSIG is tied to the thread that forked, not the whole process, so creating the cable from a thread that ends early would kill socat early. A good test constructs and destroys a cable while SIGTERM is blocked in the parent and checks that the destructor returns.